The logic that turns a start folder into a clean absolute path exists only inside the metrics code. Other parts now need the same normalized form, so that "base", "base/" and "./base" name one path. Make that normalization a shared path helper with identical results.

Today MetricsFolder takes the AbsolutePath of the start folder and rebuilds it one component at a time. It skips empty parts and "." parts, joins the rest with single slashes and returns "/" when nothing is left. Nothing else can reach that loop. The exclude work probably needs the same form, because the walk now measures excluded paths from something other than a plain root length, and a second hand-written copy would drift from the first. So I'm moving the loop unchanged into the path utilities, next to AbsolutePath, as CleanAbsolutePath, and MetricsFolder becomes a one-line call to it.

The semantics must not move. ".." stays in the path, links are not resolved, and root returns "/". The header comment should say this. Tests should pin "base", "base/" and "./base" to one output, "a//b/./c" to the output for "a/b/c", "/" and "/./" to "/", and check that ".." is kept. MetricsFolder results should not change.